BMP export depends on gdk-pixbuf's BMP saver being installed. When that saver is missing, BMP output is not offered at all. It also always writes 24-bit colour, even for grey pictures. The whole file has to be built in memory, and the picture's resolution is lost.

BMP should always be available. Grey pictures should stay grey, the resolution should be kept, and large pictures should be writable straight into an open file without holding the whole encoded file in memory.

Today canEncodeBmp() walks gdk_pixbuf_get_formats() once per process looking for a writable "bmp" module, and encodeBmp() wraps a three-channel 8-bit image in a GdkPixbuf and asks the saver for bytes. BMP output therefore exists only when that module does. It only writes 24-bit colour, and it produces a single buffer. The BMP format is simple: a 14-byte file header, a 40-byte information header, an optional palette, then bottom-up rows in blue-green-red order padded to four bytes. So I'd rather write it myself than keep a dependency that can be absent. Reading stays on the gdk-pixbuf loader, asked for by type.

I'll drop canEncodeBmp() and make encodeBmp() accept one or three bands. Grey goes out as 8 bits with a 256-entry grey palette, and anything else throws VError. A new writeBmp(pixels, fd, path) produces the same bytes but writes a band of rows at a time, throwing FileError on write failure, with `path` used only in the message. The cleanest way to keep both outputs identical is to share one emitter that feeds a sink. The resolution goes into the pixels-per-metre fields only when it differs from unstatedResolution.

Callers need updating: canEncode("bmp") becomes true unless nativeEncoderTurnedOff("bmp"), and the image-encoding layer gains a writeEncoded path for files.

Tests should pin down:
- odd widths, so row padding is exercised;
- one-band and three-band images;
- header sizes and offsets;
- byte-identical output between the memory and file writers;
- stated versus unstated resolution;
- a round trip through decodeBmp.